The simulated sysfs GPIO directory in the test bed records every line a shell command writes to "export", "unexport" or a gpioN/direction file, with its time. Tests compare the recorded order with the order of the commands. Today that order can come out wrong when consecutive commands write to different files: if the recording thread has not woken up between them, the writes are recorded in the bed's file order instead of the order they happened. The record order must follow the order in which the writers actually finished, across all files, so tests that check command sequences stop being flaky.

Right now `run()` polls every FIFO fd plus `stop_fd_`. When any FIFO is readable, it walks `fifos_` in order, drains each readable one into `pending` and emits one `GpioWrite` per complete line. The comment above it assumes that each shell command is a separate process that starts only after the previous one ended, so the thread has already drained one write before the next arrives. That assumption is the bug. A writer finishing does not mean my thread has been scheduled. A fast second command can write to another FIFO first, and then a single `poll` wakeup reports both fds ready. The loop then records them by their position in `fifos_`, not by the time they were written. The kernel keeps no order across separate FIFOs, so polling the data fds alone can never recover it.

I need a single ordered queue that covers all files. inotify gives me that. If I watch each FIFO path for `IN_CLOSE_WRITE`, the kernel appends close events to one queue in the order the writers closed. So `run()` waits only on the inotify fd and `stop_fd_`. For each close event it finds the `Fifo` whose `watch` matches `ev->wd`, drains that FIFO and takes exactly one line from `pending`. The order comes from the inotify queue and the content from the FIFO. I considered timestamping on read or sorting by time, but the read time is exactly what is unreliable, so that does not help. The timestamp in `GpioWrite` stays the processing time, as before.

One inotify detail matters. The kernel merges an event with the last queued event when both are identical and the earlier one has not been read yet. Two `echo` commands in a row to the same file would then show up as one `IN_CLOSE_WRITE`, and I would lose a line. Also watching `IN_OPEN` puts an open event between the two closes, so they stay distinct. I skip anything without `IN_CLOSE_WRITE`, and I will note the reason next to the watch.

Some edge cases. The bed's own `O_RDWR` open of each FIFO happens before `inotify_add_watch`, so it creates no event. The thread's reads do not raise watched events either. The inotify fd is non-blocking, so a short or empty read just loops back to `poll`. I parse events with `sizeof(inotify_event) + ev->len` into a buffer aligned for `inotify_event`. If a close arrives but `pending` has no newline yet, I emit nothing and break. After handling the matching FIFO I break out of the inner loop, because only one watch can match. If a writer puts several lines into one open/close, only the first is consumed for that close. I should keep that in mind rather than rely on it.

Beyond `run()`, the constructor opens the inotify instance next to the eventfd and adds a watch for every FIFO, reporting a failure if a watch cannot be added. `Fifo` gains the watch descriptor, the class gains `inotify_fd_`, and the destructor closes it after joining the thread. The header comment and the comment above `run()` should describe ordering by the writers' closes.

The tests should pin down three things. First, two back-to-back commands writing to different files, for example export then direction, are recorded in command order even when both close before the thread wakes. Second, two consecutive writes to the same file give two records. Third, the listener still fires once per recorded line.